The command-line recorder prints every message in Japanese, whatever the user's locale. A user on an English system sees Japanese for things like port loss, reconnect waits, journal trouble, failed decay judgments and the once-a-second status line. The recorder's messages on the terminal should follow the user's language, while the log file keeps them in Japanese, the same language the windowed program writes to that log. That way logs from both programs read alike, and terminal users can understand what the recorder tells them.

Today the recorder builds every message it says with QStringLiteral from a Japanese text, and say() takes a single QString. It writes that string to stderr, with newlines flattened to spaces, and to the log through log_.LogMsg at the requested level. The status line in everySecond() is also hard-coded Japanese. Nothing passes through Qt's translation machinery, so an English locale changes nothing. I can't simply wrap each literal in QCoreApplication::translate. The log has to stay in the program's own Japanese, and the same string currently feeds both the terminal and the log.

What I want is a small value type, Message, that holds two texts: `shown` (translated) and `logged` (the untranslated source). Its constructor takes a char* source marked with QT_TRANSLATE_NOOP("tavin-record", ...) so that lupdate still extracts it. It translates into `shown` and keeps `logged` as the UTF-8 source. A templated arg() forwards the same arguments to both strings, so call sites keep the fluent .arg() style. I also keep an implicit constructor from QString that sets both fields to the same text. That covers e.text from the engine and core, which is already localized or logged by whoever produced it, and it lets say(e.text) and say(unsent) keep compiling unchanged.

Some messages are built by concatenation, and those need care. The ProtectionOff and ProtectionBack texts append e.text after a colon, and these become a single source string ending in %1 so translators see the whole sentence. The port-lost message glues two sentences together based on `kept`. I rewrite it as two complete alternatives chosen with a conditional between two QT_TRANSLATE_NOOP literals. That way each translation is a full sentence, and the %1/%2 for port and reason apply to either one. The status line goes only to the terminal, so plain QCoreApplication::translate is enough there, with no Message involved.

Level 2 is the awkward case. Today say() at level 2 hands the text to LogMsg, which raises a box, and Said::message then says box.text on stderr. If I log the Japanese text, the box carries Japanese and the terminal would show it. So I stash text.shown in a new member shownForBox_ just before LogMsg and clear it afterwards. Said::message says shownForBox_ when it is set and falls back to box.text otherwise, so boxes coming from elsewhere still pass through untouched. For the other levels, the terminal line uses `shown` and the log uses `logged`.

The header gains the Message struct and shownForBox_. This file also needs a QCoreApplication include. A catalogue for the "tavin-record" context has to exist and be installed at startup. I'd guess that happens elsewhere together with gauge-sim's own usage-text work, and it still needs a look.

Tests should run the recorder under C.UTF-8 and check that the reconnect messages appear in English ("Waiting for the port COM7 to return", "The port COM7 is back"). They should also check that the PG*.Log file, read as CP932, still contains the Japanese "ポート COM7 が戻りました". Alongside that, bad-input and --help cases should be checked under both a Japanese and an English locale for each tool.